When a criteria text fails to parse, callers get only the message, such as "syntax error", and no indication of where in the text the problem lies. Failures should also report the character offset of the offending token, or none when there isn't one. That lets users find and fix a bad criterion in a long text.

Today CriteriaParse keeps only the first failure's message. Fail ignores the parser's own "syntax error" when a scanner error came first, but records nothing about position. To report an offset, the parse state has to track how far the scanner has read and where the last matched token begins. Any failure happens at the token scanned last, either the parser's lookahead or the invalid character itself. So Fail can capture tokenStart at the moment of the first failure. I prefer that to working the position out afterwards from t_position, because by then the scanner may have moved past the token. The scanner side still needs a look, so that it advances offset and sets tokenStart per token.

Several edge cases need care. A text with no line end never produces a tree, and there the failure sits at the text's end. The suffix and line terminator appended to the buffer can push tokenStart past the caller's text, so the offset is clamped to text.size(). A null text and errors reported outside a parse have no position and report -1. Tests should cover an invalid character mid-text, a failure on the lookahead, a failure at the end, a null text, and that a success resets the offset.